The result list has no way to show which row's sound is being auditioned. When a row is played with Space or the context menu's 试听 item, its 下载状态 cell should read 试听 for as long as it plays. If that row has a transfer under way, the cell should keep showing the transfer's state. The mark should stay on the same row when other rows are deleted, and it should go away when the audition stops.

Today `cell` and the `DisplayRole` branch of `data` both render a progress column straight from `progressCellText(row.progress, column)`. Nothing in the model knows about auditioning. I could have the controller push a fake progress whose state text reads 试听, but that would overwrite the row's real state, and the row would have to be restored afterwards. So the model will remember which row is auditioned and decide the shown text itself. I store the row's key, not its index, because keys never name another row and never shift when rows are deleted. An index would drift onto a different row after a delete. A shared `shownProgressText` helper gives `cell` and `data` the same answer. It returns `kAuditionWord` only for `kColumnState` on the auditioned key, and only when `underWay` is false for the row's state. A running, paused or retrying transfer keeps showing its real state.

In `setAuditionRow`, a row that doesn't exist, such as -1, clears the mark to `kNoRow`. I swap the new key in with `std::exchange`. Then I emit `dataChanged` on the state cell of both the old key and the new one, skipping `kNoRow` and any key whose row has since been deleted. Emitting for both lets the old cell repaint its real state and the new one show 试听. A test should check that the word appears and then clears, and that it is suppressed while the row is downloading. It should also check that the mark follows its row after an earlier row is deleted. The `Toolkit` fake mirrors this with a key of its own.